When DeDurev runs on a marked block, it writes its result straight into the destination. The user never gets to compare the original, the pre-processing and the processed versions of that range. A block run should leave the destination's range untouched, then open the "Select source" window so the user can hear the versions and put the one they accept into the destination, or reject all of them. The tool dialog should also start with the destination the user has already marked, not ask for it again. Whole-file DeDurev runs and other tools should behave as they do today.

Today `RunToolWithDialog` builds a `ToolDialog`, adds its parts, and fills `run.request` from the dialog. That covers the destination, whether it was confirmed, and the block range when the user picks the block. It then calls `RunDeskRequest` and returns `ResultPath`. Every tool takes this one path, so DeDurev on a block commits its output directly. The dialog also never learns about `target.destination`, so a destination marked in the main window is not carried into the dialog. I fix that by calling `SetDestination(target.destination, false)` when the target has one. I still need to confirm exactly what the `false` argument means in `ToolDialog`.

The root of the problem is that a DeDurev range run offers no review step. DeDurev can already do what I need through its parameters. `keep-versions` takes a path prefix and makes it write the range's versions as separate files. The `accept` entry with value 3 leaves the destination's range as it was before processing. I give that value a name, `kAcceptBefore`, because a bare 3 says nothing. So I can branch early: when `toolKey` is "dedurev" and the range is not `WholeFile()`, I hand the run to a separate function. That function forces both values and then opens `SelectSourceWindow` over the kept files. I prefer this to letting the user set `accept` in the dialog. The choice becomes interactive after the run, where the versions can actually be heard, and the test expects the dialog's "accept" field to be hidden in this case. Whether the dialog already hides that field for block runs still needs a look, possibly in the other changed files.

The kept versions need a home. I ask `TemporaryFolder::Standard()` for a fresh folder. If it returns an empty string, I report through `ui.Error` which temporary path could not be used, and stop. I register the folder as a temporary so that an abnormal exit still removes it. A small scope guard then deletes the folder with `remove_all`, ignoring any error, and forgets the registration on every return. That covers failure, cancellation and the normal path alike. I also register each version file, because the select window may play or copy them while they exist.

For the file names I use the prefix `folder + "/range"`. The expected files are "-original.wav", "-before.wav", and either "-after.wav" or the pair "-after-left.wav" and "-after-right.wav". I check for the left file to decide which layout I got, probably a stereo-split case. Each version gets a labelled entry with an accelerator. If the run does not end in `SessionEnd::Done`, I return `nullopt` and show no window.

The window gets the versions, the plan's source, its destination and `plan.range.start`, so it knows where in the destination to put the chosen range. After `exec()` I return the destination whether the user accepted or rejected. A rejection leaves the destination holding exactly what DeDurev's "before" setting left there, which is its prior content.

A test should prepare a destination that differs from the source in the block, for example with a DeClick whole-file run. It then runs "dedurev" through `RunToolWithDialog` with the block chosen. It should check that the dialog shows the preset destination and that "accept" is hidden. It should check that the window titled "Select source" appears with the expected radio labels. Finally, accepting the original should put the source's frames into the block, while rejecting should leave the destination's frames unchanged.